Two problems on the view page. First, in a window at its least height the result view can be too small for the content, so the user scrolls inside it, and extra height the window gains goes to blank space instead of the result. The view should hold the whole content plus its margin and stay within what the window can give. Second, saving an image can write over a file that appears just before the save lands, or write through a link that points to no file. Whatever already has a name must stay untouched, and the save should take the next free name.

Today viewGeometry::contentSizing turns a content report into a window size and a padding value, and the tests only check those two. Nothing decides how tall the web view itself should be once the window has a real height. So the view does not reliably get the content and its margin; it can end up shorter than the page and scroll inside. I want a second step, viewHeight(sizing, room), that takes the sizing and the height the window can spare. The view keeps the sized height minus the padding on both sides. That gives 56 for 40 px of content padded by 22, 58 for the odd case padded by 21, and 500 when tall content is held. The padding stays around the view rather than inside it, and the result is clamped to the room available, never below zero.

The clamp matters because a window can offer less than the content wants. A 400 px report sized to 416 must shrink to the 300 px of room. A negative room, which a squeezed layout can produce, must give 0, not a negative height. I add both as rows to the existing contentSizes data so each case checks sizing and view height together. The widget-level check, that the view at least height holds the content without scrolling and that 200 more pixels of window go to the view, belongs in the page tests that drive the real web view.

For saved images, saveUnder already steps to the next name when a file sits on the one it wants. The existing test plants an ordinary file on the second name and expects the third. Two gaps remain. The first is a file that appears between the free-name check and the move into place. The move probably overwrites it, because the check and the rename are separate steps. The second is a link that points to no file. An existence check follows the link, sees nothing, calls the name free, and the write then goes through the link and creates its target. Both break the rule that what has a name is never written over or through.

The fix belongs in the shared file code in core/files.h, not in savedImages alone, because the document saving that picks DocN.docx names has the same two cases and gets matching rows. To test the race without timing luck, I need a hook that runs just before the rename with the destination path. utils::setBeforeRenameForTesting does that. The test sets it to plant the file when the rename targets the second name, and always clears it afterward so other tests are unaffected. Planting uses NewOnly so the helper never clobbers anything itself.

The test table gains a planted column with three cases: an ordinary file, a late file, and a link. The png and tiff rows keep the ordinary file, and two png rows cover the new cases. In every case the image must land on the third name and be readable as blue. For the link, the second name must still be a link to the nowhere path, and that path must still not exist. For the files, the content must still be the planted bytes.

Finally, the check that nothing is left behind must count a dangling link. QDir lists broken links only when System is included, so I add it to the filter. The count stays 3: the first image, whatever holds the second name, and the third image. Any temporary file left over would push it higher.